The tutorial map has to override eight separate input handlers: left and right buttons, touch began, moved and ended, run toward touch, and the two power buttons. Each override repeats the same step gate before passing the input on. Every new input kind means another pair of overrides. Input should reach a place through one entry point, so the tutorial's gating is written once and cannot drift from the base map's handling.

Today Map exposes leftButton, rightButton, touchBegan, touchMoved, touchEnded, runTowardTouch, powerButtonA and powerButtonB. TutorialMap overrides all eight. Each override only calls admit with its Input value, plus the point for touches, then forwards to the Map version. I'm folding these into a single input(const PlaceInput&) on Map, which switches on in.kind and calls the matching HeroManager method with the carried pressed, player, point, viewOffset and finger. The tutorial then overrides just that one method and gates it once.

I considered keeping a separate mapping from PlaceInput::Kind to the tutorial's Input enum. Instead I cast the kind straight to Input, since the enum already lists the same actions, and I document that the order must match. A static_assert on kPowerB and kRunToward against their PlaceInput::Kind counterparts catches drift at compile time, though it does not check every member, so reordering in the middle could still slip by. Button inputs carry no meaningful point. admit only consults the point for the touch kinds it cared about before, but I need to check that a default point does not trip it for buttons. Callers that drove the old eight methods, and the fakes in tests, all have to move to the new entry point. A test should confirm that a blocked step drops each kind and an admitting step forwards each kind with its fields intact.